Tests and the screenshot script can see whether a quit-time notice is on screen, but not what it says. In particular, they cannot confirm that the note about a silent unit appears once "Quit anyway" is offered. They need to read the notice's current message.

Today QuitGuard holds the notice as a juce::AlertWindow and exposes it only through getNotice(). The message is set in show() and later rewritten with setMessage() in two places: when show() builds a firmware or restore notice after quitAnywayOffered is already true, and in offerQuitAnyway(). I know of no simple way to read that message back from the window. So I will keep a noticeText string beside the window and expose it through a const getter. Each setMessage path assigns noticeText first and then passes it on, so the stored text and the window cannot drift apart. finish() clears noticeText when it resets the notice. A test should pin the plain message when a notice first appears, the message plus the silent note after offerQuitAnyway(), the same combined text when a notice is shown while the offer already stands, and an empty string after finish().

While here, I am moving the nested Timings struct out to namespace scope and keeping Timings as an alias, so existing uses still compile. A nested struct with default member initializers cannot be brace-initialised as a default argument inside its enclosing class. That probably bites the constructor or test code that wants a default Timings{}. Declaring the struct before the class avoids that problem.